When the reverb engine pair hands off to new settings while an earlier tail is still ringing, the sound that should carry on as the tail is the most recently active setting. The voice that was playing should keep decaying, the old, older tail should make way, and the tail length should match that voice's own decay. Without this, rapid successive preset changes cut off or mistime the reverb.

ReverbEnginePair keeps two voices and an `active` index. A hand-off through `setParameters (params, true)` switches `active` to the other voice, resets it for the new parameters, and plans `tailSamplesLeft` so the previous voice can ring out. The existing test already pins the tail length as one and a half decay times plus pre-delay and echoes. What I need to check is the second hand-off while a tail is still running. After a then b, voice 0 rings out a and voice 1 plays b. Handing off to c has to reset voice 0, which holds the old tail, and keep voice 1 sounding. The tail has to be re-planned from b's parameters, not left counting down from a's plan. I suspect the current path either keeps the stale tail count or resets the wrong voice, and I need to confirm which before I change it.

The test drives a, then b, asserts `active` is 1, then hands off to c. It expects `active` to be 0 and `isTailRunning()` to be true. It expects `tailSamplesLeft / rate` near 1.5 × 3.350 + 0.31 s. The 3.350 s comes from T = 0.65 × (10 / 0.65)^0.6 for space 0.6. Every dry gain is zero, so feeding silence must still give more than -50 dB in the first window. That level can only come from b's tail on the other voice, since the reset voice is empty.